The duel window's class holds everything as flat members: the turn phases, the life-point labels and menu, the sticky notes, the chat, the connection panel, the network timer, and more. It is hard to tell which control belongs to which part of the table, and the class keeps growing. The window should be organised into named parts, each owning its own controls and handlers, with no change in behaviour. The two-table network tests that drive phases, life points and sticky notes should keep passing through the reorganised window, and so should the single-table sticky-note tests.

Right now FormA carries every control and handler itself, apart from the CardInfo panel. The network test drives it that way: ann.duel().JumpPhase(3), End_Turn_Click() and NextPhase_Click() for phases, Text1 and Text2 plus LifePointItem_Click for life points, and MakeStickyNote_Click and the StickyNote control array for notes. The header also declares hooks such as ShowPhase, Combo2_Click, Command2_Click, Command3_Click, Timer2_Timer and Winsock1_DataArrival, and it pulls in the tcp, lobby, timer and web platform headers. On top of that, MenuItem is defined inline in the window header.

The problem is cohesion, not a fault. One class mixes the chrome, the table, the networking and the chat, and its comments already group members as "hooks that the turn phases, the chat, the connection panel, the network timer and the skins fill". I want to turn those groups into real members. Turn holds the phases, Life holds the life points, Notes the sticky notes, and Chat, Connection, Bar, Field, Hand, Counts, Moves, Looks, Launch and Dice hold the rest. Most are built from the form and the Tablewright, so each can place and wire its own controls. FormA's constructor then only wires the chrome (Image6 dragging, close, quit, the resets, Deck) and calls WireDuelPanels, Design, WireTable and WireNetItems. Shared colours and the Caption helper move into a design namespace so the parts can use them without copying the constants.

I could instead keep FormA flat and add forwarding methods, so tests still call ann.duel().JumpPhase. I'd rather not. That doubles every entry point and hides where the behaviour lives. Tests reaching through duel().Turn or duel().Notes also say which part they exercise. What FormA does keep is a narrow interface for the rest of the program: enabling the Gameplay, HP and Settings menus, the extra-deck and opponent pile searches, TableOnScreen, and loading the playfield. Outside code should then not need to reach into the parts for menu state.

The member order in the constructor matters. Field takes playsurface, so playsurface has to be declared before Field, or the reference is used before construction. Dice is built from tw alone. I'll check the declaration order against the initialiser list so there are no reorder warnings or dangling uses. Design runs after WireDuelPanels, and each part must not rely on a layout that Design has not applied yet. I still need to confirm that for each part.

Other call sites have to move as well. Every test touching duel.StickyNote becomes duel.Notes.StickyNote: the sticky-note flow test's Existing helper, its caption, left, top and width assertions, and the over-25 check. The network test file needs the same edits for phases and life points. Anything else in the program that called FormA's removed hooks, such as ShowPhase or Winsock1_DataArrival, probably needs routing through the new parts. I'll search the project rather than assume.

The tests should pin down that behaviour is unchanged through the new paths. A phase jump shows white on the other table, ending the turn hands it over, and Bob's Next Phase shows on Ann's table. A life-point click reaches the peer as 7000 with the log line. A change that would go out of range is refused with its message and sends nothing. Notes keep their mirrored top (the play surface height minus the top minus 855), their left of 4005 or 7680 by seat, their edited caption with the "~" stripped, and their deletion. No host messages should appear. These tests already assert all of this, so rewriting only their access paths keeps them an exact regression check.